Skinned meshes with many joints break under the simple forward renderer and the shared shader parts. Their bone matrices are cut off at a fixed count: 64 in the forward shader, 128 in the shared parts. So a pose with more joints than that cannot move its extra vertices. Every matrix of a pose should reach the shader, whatever the count. A joint index past the last matrix should stay finite and drawn, never read past what was uploaded.

Right now SimpleForwardShader::bindParameters calls skinBoneCount(state->entityObject, maxBones). maxBones is 64 here, and skinBoneCount takes the smaller of the pose's boneCount and that capacity. It then hands the pointer and the clamped count to a ShaderParameterArray<Matrix4x4f> named "boneMatrices[0]". The shared Skinning part does the same with its own maxBones of 128 and the name "boneMatrices". In the test, a pose with 100 bones gets only 64 uploaded. The cause is that a plain uniform array has a fixed size in GLSL, so the cap is built into the shader. I want the matrices in a uniform-block-backed parameter instead, SkinMatrixBuffer, with set(entityObject) returning whether the draw is skinned. Both shaders share it, so the skinned flag becomes one line each and the two maxBones constants go away. skinBoneCount then loses its capacity argument and returns the pose's full count.

The GLSL side also has to change. It needs to read from the block and clamp any joint index past the last matrix to the last one, so invalid glTF still draws finite and never reads out of bounds. The glTF reader should warn once per model about such indices. The include of skinpose.h here can go, since the buffer header brings in what it needs. The tests should check three things. The program exposes the block, so blockIndex is not GL_INVALID_INDEX. With 100 bones, data() is the pose's pointer and count() is 100. Without a pose, count() is 0 and skinned is 0.